The generator that writes pre-entered film databases keeps its own low-level database code: it opens the encrypted file itself, binds values by hand, and handles its own transaction, temporary file and rename. It also spells out every table layout in SQL strings, repeating the pre-entry format by hand. The reading side now checks table names against the format, so a layout that drifts from the format makes generated files fail to open. The generator should write through the catalogue's shared connection layer and take its tables from the same format description the reader uses.

Today `ecrire` builds a private `Ecriture` object around raw sqlite3 calls. It opens `chemin + ".creation"`, sets the key and a page size, runs BEGIN, creates `dvd` from one of two hard-coded statements depending on `format.jaquettes`, and creates each list table and link table from `FormatPresaisi::liens()`. It inserts rows through a statement cache of its own, then COMMITs, deletes the old file and renames the temporary one into place, cleaning up whenever something fails. That is a second database layer beside the catalogue's, with its own error messages and its own binding rules. The schema it writes is also a second copy of the format, separate from whatever the reader expects.

The reader now opens these files read-only through `Connexion`, and it passes the format's list of tables so that names outside that list are refused. If the generator keeps its own strings, any later change to the format has to be made in two places. The files it writes, which the tests rely on, could then stop matching what the reader accepts. So the schema has to come from one description, the table list the format side now provides, in which each table has a kind (sheet, list or link) and typed columns.

I will drop `Ecriture` and the sqlcipher include and write through `Connexion::creer(chemin, motDePasse, …)`. I am assuming it takes over what the old code did by hand: the key, the transaction, and the write-beside-then-rename with cleanup on failure. I still need to confirm in the catalogue code that it really does all of that, the page size included. Each insert becomes a one-line `Requete(c, sql, valeurs).executer()` helper. I also need to check whether `Connexion` reuses prepared statements. If it does not, the generator loses its cache, which is probably acceptable for the small files it writes.

A small `creation(Table)` builds each CREATE TABLE statement. An integer column maps to INTEGER and every other type, Memo included, maps to TEXT, which matches the old strings. The indexes come from the kind of table. A sheet gets the unique `ix_<name>_nfilm` on NFilm, which for `dvd` is the same `ix_dvd_nfilm` as before. A link table gets `ix_<name>` on NFilm, and a list table gets `ix_<name>` on its first column, the key. That reproduces the old index names and columns. The tables are created in the same order, only the indexes come in a different order, but nothing depends on that order. The NFilm column of a link table must still be TEXT when `lienTexte` is set, and the format description already handles that. The map from table name to link still has to be built from `liens()` with `cle(l, base)`, because the insert loop needs it, but it no longer creates anything itself.

The inserts themselves do not change: the two `dvd` forms depending on the jackets flag, link rows with NFilm as text or integer, list keys counted per table, null names, and orphan links. Error text now comes from the connection layer instead of the old "La base de films ne peut pas être écrite" wording, so any test that matches those messages needs a look.

A test should write each kind of file and open it with `Presaisis::ouvrir`. It should confirm that every table opens under the reader's name check and that the column types and row counts match what was generated. It should also check that a failed write leaves neither a partial file nor a leftover temporary, and that an existing file is replaced completely.